This test file defines its own mirrored-case checker for recognisers (the Recogniser alias and check_cases), and other recogniser test files probably need the same thing. It should use one shared test helper instead. That keeps the colour-mirroring checks identical everywhere as more recogniser families are added.

Right now this test file includes the board judge test support and defines its own Recogniser alias plus a check_cases loop. For each JudgeCase the loop does three things. It evaluates the move from the FEN. It evaluates the mirrored position with the mirrored UCI move and expects the same value. It checks that passing NoMove gives 0. Pawn-lever recognisers are being added to the catalogue, and their tests will probably want exactly this loop. Copying it into every test file would let the copies drift apart.

I'll move the checker into a recogniser-level test support header under engine/knowledge and include that here instead of the judge header. The new header has to provide the alias and check_cases with the same behaviour, including the NoMove-returns-0 check. It probably builds on the existing judge support for from_fen, mirrored_fen, find_move and mirrored_uci. The existing cases in this file should pass unchanged through the shared helper. I still need to confirm the namespace, since the calls rely on using testing_support.